The calculation the result field shows is remembered only inside the evaluator widget, so other parts of the calculator, such as the Euro conversions, cannot reach it without going through that widget or keeping a copy of their own. The calculator state should hold the outcome of the last evaluation, as the single place everyone reads it from.

Right now CEvaluator keeps a `shown_` member. Evaluate overwrites it with whatever `state_.Evaluate` returns and hands it back. If Evaluate is re-entered while `evaluating_` is set, for example by writing back a cut input, by the message box or by the focus move, it returns `shown_` as it stands. CalculatorState::Evaluate builds a local outcome, updates `last_` from it and returns it, then forgets it. The Euro conversions need the whole Calculation, not just the value and verdict in `last_`. Keeping a second copy next to the evaluator's copy invites the two drifting apart.

So I move the stored Calculation into CalculatorState as `calculation_`, give it a const accessor, and drop `shown_`. The evaluator then works on a local and answers re-entrant calls from the state. One case needs care: a NoInput evaluation still replaces `calculation_`, just as it replaced `shown_`, while `last_` keeps its old verdict. Whatever reads the conversions' input still needs a look, so it uses the new accessor. A test should check that the stored calculation equals what Evaluate returns, including for NoInput and for cut input, and that a re-entrant call returns the current one.